A radio group's button alignment does not survive streaming reliably. Groups start centred on the left, yet the stored form seems to treat top-left as the default. A group set to top-left probably comes back centred on the left, and a new group writes an alignment it never changed. Every alignment should round-trip, and an untouched group should write none.

Today TVLKCustomButtonGroup creates FBtnAlignment as a plain TVLKGlyphTextLayout and then calls SetAlignment(agCenterLeft). The plain layout's stored default is top left, so the writer's idea of the default does not match the group's starting value. A fresh group therefore probably writes agCenterLeft needlessly. A group the user sets to agTopLeft counts as default and is skipped, so on reading it keeps agCenterLeft. I could special-case this in the group's DefineProperties, but that would duplicate the property machinery.

The cleaner fix is a small TVLKButtonGroupLayout subclass that sets agCenterLeft in its constructor. It gets its own published rows that repeat the plain layout's Alignment row with Default(agCenterLeft). FBtnAlignment's type in the header changes to match, and the constructor drops its separate SetAlignment call. The test should pin three things. A new group starts at agCenterLeft. A new group's stream has no "agCenterLeft". agTopLeft, agCenterLeft and agBottomRight each read back exactly as set.